The technique registration source has several lines that run past the project's column limit: a few rows of the technique table, the annotation attribute bindings, the early-return check in `register_techniques`, and the `technique_appearance` signature. This file, its header and the related tests no longer match what the project's formatter produces, so a format check flags them, and any later edit picks up unrelated reformatting noise. Bring the file and its companions into line with the formatter's output without changing any behaviour, table content, ids, names or bindings.

The file holds a static table of rows. Each row pairs a technique id with a name, a vertex and pixel shader, an attribute binding array and a define list. `register_techniques` returns false on a null pipeline or renderer. It returns true early if the gradient id is already registered, and otherwise builds an `HAppearance` for every row. `technique_appearance` looks an id up in the pipeline's appearance collection. None of that is wrong. The trouble is layout: the rows for ids 25 and 36, the `k_annotation_tex_bindings` initialiser, the `has_appearance` early return and the `technique_appearance` definition are each longer than the column limit the rest of the code keeps to.

The cause is only that these lines were written or grown without running the formatter. Row 25 is the S2 variant of row 24, and the extra `S2` define is just enough to push it over. Row 36 has one of the longest names and the longest bindings identifier in the table. The early return runs long because the `has_appearance` call casts the gradient id inside the condition.

I will take the formatter's output as it is. I won't hand-wrap in my own style, and I won't fence the table with format-off markers to keep every row on one line. The markers would keep the table neatly aligned, but they would also exempt the whole table from future checks, and new rows would drift again. Shortening identifiers such as `k_annotation_tex_bindings` to make rows fit would rename things for the sake of layout. The cost I accept is that the two over-long rows break into one element per line. That looks uneven next to their one-line neighbours, but the values stay in the same order.

This must not change behaviour. Every row keeps its id, name, shaders, bindings and defines in the same order. The bindings array still lists position, texcoord0 and colour with locations 0, 3 and 2. The early return is still a single-statement `if` with no braces added. The `technique_appearance` signature is only rewrapped, so its header declaration has to be rewrapped the same way, or the two would visibly disagree even though they still match.

The same pass reaches the other places the formatter touches. The GL technique test's id/name table breaks into one entry per line. Long calls and signatures there and in the world/sky test wrap. The `choose_technique` signature in the node helpers wraps as well. In the test files and the node helpers, the glm include moves out of its own block into the sorted standard-library block. That regrouping probably comes from the formatter's include sorting, and I will take it as given rather than argue for a separate glm group.

No new test is needed. The existing GL technique test already walks the full id/name table and checks that each entry builds and resolves by id once per pipeline. It should pass unchanged, which confirms the table kept its contents. The test's own table is only reflowed, so its ids and names should stay the same as in the source table. Beyond that, a clean build and a clean run of the format check over these files is the thing to confirm.